The dialogs interface can show messages, ask for files to open or save, and choose a printer. It cannot ask for a folder, a line of text, or a whole number. Features that need those answers have nowhere to ask through it, and tests cannot script those answers. All three questions should be available.

Today the abstract dialogs class in the platform namespace offers message boxes, open and save file names, and a printer choice. Callers that need a folder, a short piece of text, or a number have no way to ask through this layer. I want those questions to go through the same seam as the rest, so tests can script the answers and not open real windows. So I add three pure virtuals. folderName returns an empty string on Cancel, which matches openFileName. askText and askNumber return std::optional instead, because an empty text or a zero can be real answers. That requires including optional in the header.

Every implementation has to follow. The Qt one uses QInputDialog and caps the line edit at maxLength. The fake queues scripted answers, records each question, counts them in pendingAnswers, and clears them in reset. It trims text to maxLength and clamps numbers to the range. The stub dialogs in another test also need the three overrides. A test should check that Cancel gives none, that overlong text is cut, and that an unscripted question fails.